The config fuzz target only exercises the station and attitude readers and the station box text. The transponder lines, the radio (rig) lines, and the step that writes radio keys back into config text never see arbitrary input, so their failures on malformed config.txt would go unnoticed.

The fuzz entry point currently turns the input bytes into text and lines. It runs the station and attitude readers, formats the personal data text and sets up the engine. It then propagates a Kepler model. The header comment says it covers "both config.txt passes" and the station box text. Nothing touches the transponder or rig parsing, even though those also read user-edited config.txt lines, and the rig path additionally rewrites text. Those are exactly the spots where odd lengths, missing separators or stray bytes could trip a parser.

I will include the transponder and rig config headers. I will call ConfiguredTransponders on the same lines with a fixed satellite name, "AO-07", which is probably a name a transponder line could match. I will feed ReadRigLines' result into WithRigConfig together with the original text, so the read and write-back round trip runs on garbage input. The results are discarded with (void), because the harness only needs crashes and sanitizer findings. I will also update the header comment to list what is now covered.